In nextDifference, the lambda that checks a whole run of values against a closeness test is written out twice, in the same form each time: once in the general value-by-value scan and once in the packed, mixed-precision path. Keep one definition that both paths use, so any later change to run comparison happens in one place. Behaviour must stay exactly the same.

Right now scanBy hands scan an inline lambda taking (s, f, m) that returns allClose(s, f, m, close), together with a per-value predicate that also counts two NaNs as the same. Further down, the packed branch builds its own close from unpackedIn, the halfStep-based within, and fabs. It then writes the same (s, f, m) lambda again before calling scan with its own same. Both copies capture by reference and do nothing beyond forwarding to allClose. I want one small factory, runOf, that takes a closeness functor and returns the run lambda, and both call sites use it.

runOf takes close by value and captures it by copy, not by reference. The lambda it returns outlives the runOf call, so a reference to the parameter would dangle. The close functors are small lambdas, so copying them costs almost nothing. The comment is split so the run part and the NaN-aware per-value part each keep their own explanation. Results should not change at all. The existing tests for nextDifference should still pass, covering NaN pairs, packed mixed precision and run boundaries. It is probably worth checking that allClose still gets inlined and vectorized through the extra layer.